When data polling runs with no interval, a data poll can get ahead of a stop or other request that another thread queues at about the same time. The poll should be queued only if nothing is pending, and that check must not leave a gap where another request can slip in.

Right now, callers such as the read thread and LeaveUnidirMode first check QueueEmpty() and then call RequestNextData(), which queues through QueueRequest. The check and the queueing are two separate steps. The mutex is held only inside QueueRequest, so a request queued from another thread between the two steps, a stop request for example, ends up with a data poll queued next to it. Moving the emptiness check inside the locked section closes that gap. I'll split the body of QueueRequest into one internal Enqueue that takes an onlyIfEmpty flag and gives up early when head != tail. On top of it sit QueueRequest and a new QueueRequestIfEmpty, which the header declares.

The callers then drop their own QueueEmpty() check. The contract for RequestNextData changes to "unless another request is pending", and the header comment says so. SessionLinkClient builds the ReqReadData frame through a shared Framed helper, so SendRequest and the poll frame bytes the same way. A test should confirm that QueueRequestIfEmpty refuses when any request is pending. It should also confirm it returns true and wakes the writer when the queue is empty, and that the 200-slot limit still applies to QueueRequest.